The unit test sources follow no single layout. Function braces sit on the same line as the signature, some free functions and loop or if bodies are squeezed onto one line, pointer declarations mix `void *` with `Foo*`, and some lines run well past a reasonable width, such as long `FindFolder` assertions and message-vector comparisons. Reviewing and diffing these files is harder than it should be. I want the test files to share one consistent style that the project's formatter reproduces, with no change to what any test does or checks.

This file holds the platform tests: the `PlatformFiles` fixture with its `SetUp` and `TearDown`, the `Counted` helper, and the `PlatformMemory` and `PlatformMessages` tests. Every function and every `TEST_F` or `TEST` body opens its brace at the end of the signature. Two assertions go past the width the other files seem to aim for: the `ASSERT_EQ` on `FindFolder` in `SetUp`, and the `EXPECT_EQ` expecting `fnfErr` in `FoldersAreFoundNeverMade`. The neighbouring test files have the same problems and more. One writes `void *block` and `auto *block`, where others write `const char* bad`. Others put one-line `for` and `if` bodies on the controlling line, or define short free functions such as `MainUserEntry` and `LogProgress` entirely on one line.

There is no functional bug here. The need is a single layout that a formatter can produce mechanically, so later diffs carry only real changes. The sibling files point to the target style. Function definitions get their opening brace on its own line. `struct` and `class` heads and control statements like `for (...) {` keep theirs on the same line. Pointers bind to the type. Statement bodies under `for` and `if` go on their own line. Lines wrap at about 100 columns. Short member functions defined inside a class can stay on one line; `Grey::At` keeps that form. Free functions, however short, are expanded.

I could reformat by hand, but that would drift again with the next edit. Driving it from the formatter's configuration keeps the files reproducible. Whether that configuration already exists and only needs the brace, alignment and wrapping options set, or still has to be written, is something I need to check. Then I run the formatter over every test source at once so the style lands in one sweep, not file by file.

For this file the effect is narrow. Each function and test body brace moves to its own line, and the two long assertions wrap. The `FindFolder` call goes onto its own indented line inside `ASSERT_EQ`. In the other case `fnfErr` drops to a continuation line aligned under the first argument. Everything else stays as it is: the loop over bad names in `NamesNeverLeaveTheirFolder`, the `Counted` body, and the memory and message tests. The formatter should never touch string literals, macro arguments or the order of statements. The risky spots are the wrapped `EXPECT_EQ` calls with brace-initialised vectors of expected messages. Those must wrap only between elements, never inside a literal, and the extra parentheses that keep the commas from splitting macro arguments have to stay.

The other test files get the same treatment. That covers the reference-image and temp-image tests, the framework memory and progress tests, and the marker-selection tests. Helper files shared by the tests, such as whatever defines `host::ScopedFolder` and `host::MessageCapture`, probably deserve the same pass, but I will look before including them.

Checking is simple because behaviour must not move. Every test has to compile and pass exactly as before. Running the formatter again on the result should change nothing, which shows the configuration and the files agree. Reading the whitespace-insensitive difference should show no token changes at all. I am not adding any new test, since no logic changes.